Saving a bitmap first writes a hidden temporary file next to the destination and renames it into place at the end. When the export process is stopped part-way, by Ctrl+C, a kill or a resource limit, that partial temporary file stays in the user's folder for good. An earlier file under the destination name is already left untouched; what is missing is a clean folder. A writer that dies in the middle should leave nothing behind, where the system allows it, and normal saves and ordinary write failures should behave as they do now.

Today SaveBitmapFile picks a name from TemporaryNameFor, a short ".tarvex-pid-counter.tmp" in the destination's folder, and opens it with OpenForWriting. The data is written through a 64 KiB setvbuf buffer, then flushed and closed. On a write or close failure the code removes the temporary and throws "Stream write error". On success it renames the temporary over the target. All of the cleanup is ordinary code that runs afterwards, so it never runs when the process is killed. From the moment of the fopen the file has a visible name, and a dead writer leaves it there.

No cleanup code can help against SIGKILL, and signal handlers are fragile anyway. The only dependable fix is for the file to have no name until it is complete. On Linux, opening the folder with O_TMPFILE gives an unnamed inode on the same filesystem. If the process dies, the kernel discards it. Once every byte is written, I can give it the temporary name with linkat and then use the existing rename. I would link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than use AT_EMPTY_PATH, because as I understand it the latter needs extra privilege. So I check once that "/proc/self/fd" is accessible. When that check fails, or O_TMPFILE is refused (an older kernel or a filesystem without support), I fall back to opening the named file as now. Windows always uses the named file. A small window still exists between linkat and rename, but nothing is partial by then.

I'll wrap this in a small class that owns the FILE*. It remembers whether a name exists on disk. Its destructor closes the stream and removes the named file if one is still there. That also covers an exception thrown out of WriteBitmap, which the current code would leak. A finish() method flushes and checks ferror, links if the file is still unnamed, and then always closes. It returns false when any step fails. After a successful finish the file counts as no longer the class's to remove, so the rename takes over. After a failed finish the destructor deletes whatever name was created. This removes the need for the CloseFile deleter and for the manual remove in SaveBitmapFile. OpenForWriting becomes a private helper of the class.

Some details need care. The folder for O_TMPFILE is the parent of the temporary name, or "." when there is none. fdopen can fail after the open succeeds, so I must close that descriptor before falling back. linkat fails if the name already exists, but the name comes from the pid and a counter, and in that case finish just reports failure. The setvbuf buffer must be declared before the file object, so that it is destroyed after the destructor's fclose flushes through it. The comment there already says it outlives the stream. The thrown message and the create-failure path stay the same. I'll need <string> for std::to_string and <utility> for std::exchange.

The test should fork a child that sets SIGXFSZ back to its default and disables core files. It then sets RLIMIT_FSIZE to 1 << 20 and saves a picture larger than that, so the writer is killed mid-picture by the signal. The parent checks that the child died of SIGXFSZ, that the earlier contents of plan.bmp are intact, and that the folder lists only plan.bmp. That listing must include hidden and system entries, so a leftover dotfile would show up.

The existing test for a failed write, which expects "Stream write error", the earlier file kept and no leftover, should keep passing unchanged through the finish() failure path.